The dialog seams sit under the window layer, and every dialog's opener takes the full main window type. That forces each dialog unit to include the main window header, which tangles the dialogs with the window. Dialogs should depend only on the core and a parent widget, not on the window itself, so that they can be built and tested apart from the window.

Today each dialog unit registers its opener through FillDialogSeam with a lambda that takes a TMainForm&. It builds the dialog as TXxxForm(owner, &owner), using the form both as the core and as the Qt parent. Some openers also read core state such as FArchiveOpen, FArchiveFile, FHandlerKind or ArchiveComment through that same form. That is why every dialog includes MainUnit.h. I'll move DialogSeams.h under app/dialogs and have the seams take a narrow host. The host gives a core via Core() and a parent widget via Window(). The dialogs already take a core plus a QWidget parent, so the opener bodies only need to pass host.Core() and host.Window(). They keep their early returns when no archive is open.

This test file's QuietDesktop fixture swaps out the Association seam with a no-op and restores it later. It needs the new include path, and its lambda has to take TDialogHost&. Other tests that read owner.windowTitle() should go through Window() instead. The association test should still show that the seam is called with a window titled "Parvex 2000".